Several test fixtures each repeat the same block of environment overrides to keep the program under test on its temporary root. This covers the root variable, PKEXEC_UID, SUDO_UID, XDG_RUNTIME_DIR, the proxy variables, and no_proxy set to 127.0.0.1. The copies can drift apart. One shared definition is wanted so every fixture gets the same isolation.

The WholeRoad fixture sets up its environment by hand. It points platform::paths::kRootVariable at the temp root and clears PKEXEC_UID, SUDO_UID, XDG_RUNTIME_DIR, http_proxy and all_proxy. It also sets no_proxy to 127.0.0.1. UpdateJobs and ReportDelivery carry the identical list. I'll move the list into one struct in the ScopedEnv header, next to ScopedEnv itself, and take the root path in its constructor. Each fixture then holds a single member. That beats a base fixture class because these fixtures already derive from ::testing::Test and add their own members.

Member order matters. The struct has to come after the TempDir it reads from, and before anything that reads the environment during construction, such as a registry location. XDG_CONFIG_HOME and ZR40_UI stay per-fixture because UpdateJobs and ReportDelivery do not clear XDG_CONFIG_HOME and ZR40_UI's value differs between fixtures. The struct spells the variable name as the literal "ZR40_ROOT" rather than the constant, so it is worth checking that the two still match. The existing tests are the check: they should pass unchanged.